When the program runs without a window, a device rescan during or after a run can find fewer hubs than wanted. Hubs may still be coming back from their resets, or the run may be doing its own rescan. That mismatch then exits the process with the hub-count error and the run's real result is lost. The window-less process should make exactly one run and exit with that run's result. In window mode, a count change while a run is in progress should not stop it.

In AutoThreadFun the count check runs on every poll. If nDevNums equals ucWant and no run thread exists, it presses Start. On any other count, a window-less process (m_bShowGUI == 0) shows "None of Velnor device was found!!" and calls vExit(EXIT_HUB_COUNT). With a window, an existing run thread is stopped instead. The check cannot tell "before Start" from "during or after a run". A run's own rescan, or hubs still re-enumerating after their resets, looks like a missing device, so the run's result is overwritten or the run is killed. The count should only decide things before Start. I'll keep a per-process m_bRunStarted flag, set once a run thread has run. bRunThreadExists() alone isn't enough, because once the thread is gone a window-less process would otherwise start a second run or exit with the hub error.

The new rule has three parts. First, a window-less process counts a run as started if one ever was, so it never presses Start again. Second, while m_bMainRunning is set, or in window-less mode after a start, a mismatched count just sleeps uAutoPollMs and keeps polling. Third, the window-mode stop path still uses the computed bRunStarted. The flag's setter and vRestoreRunResults live elsewhere and still need checking, so that the flag is set before the thread can vanish. Tests should pin down three cases. A window-less run whose rescan drops the count must exit with the run's own code, not EXIT_HUB_COUNT. A window-less process must never start a second run. A windowed run must not be stopped while m_bMainRunning is set.